The struct-editor benchmark makes its own throwaway folder under /tmp for 300 generated definition files. Nothing ever removes that folder, so each run leaves one behind. The program also starts on the stock benchmark main. The real programs first set up their heap and their module folder, and this benchmark does neither. It should clean up after itself and time the same heap the programs use.

Today DefinitionFolder creates its folder with mkdtemp on a "/tmp/tavik-structbench-XXXXXX" pattern, caches it in g_folder, and writes the generated struct and structedit XML files into it. Nothing deletes the folder, and the return value of mkdtemp goes unchecked. Other benchmarks already include bench/BenchScratch.h for BenchScratchFolder, which I take to be the program's scratch folder, removed at exit. Using it here gets cleanup for free and drops the hand-written pattern. Adding my own remove_all at exit would only duplicate that, so I won't. I'd still like to check how it handles a failed creation.

The other half is main. BENCHMARK_MAIN skips what the programs do first. The new TAVIK_BENCHMARK_MAIN from bench/BenchMain.h calls StartBenchmarkProgram, which runs KeepImageBuffersOnHeap and points the module folder at the build folder before the usual benchmark setup. That should apply to every benchmark, and the sibling programs switch at the same time. A useful check is that a run leaves no tavik folder behind in /tmp, and that the output context reports the heap line.